Several lift pictures that look alike (same size, colours, zones, scale, rope position) already share one floors drawing, but each still paints and keeps its own copy of the shaft. With many identical lifts on screen that means the same shaft is drawn again and again, costing time and memory for nothing. Alike pictures should share their shaft drawing the way they share their floors. A picture that differs in anything its shaft shows must never get another picture's shaft, and redrawing one picture must never alter what another picture is showing.

Today PaintFloors builds a key of everything the floors drawing reads and looks it up in a static hash from floorsCache(). On a hit it takes the stored QImage, which is implicitly shared. On a miss it drops any entry holding its own bitmap's memory, reallocates if the bitmap is the wrong size or format or is still shared, paints, and inserts the result. The shaft takes none of this path. PaintShaft calls makeShaftBitmap(), which only checks size and format, then paints straight into m_shaftLayer->bitmap() with paintShaftInto. DrawPending also calls makeShaftBitmap() up front, whether or not anything is deferred.

I want one hash for both kinds of drawing, so I'll rename it to drawingsCache(). Floors and shaft keys could then collide in theory, so each key gets a leading tag byte: 'F' in floorsKey and 'S' in the new shaftKey. Pruning entries no picture shows any more now happens in PaintFloors after painting. I'll move it into a small accessor, sharedDrawings(), that prunes and then returns the hash, so both lookups prune the same way. Pruning keeps only images that are not detached, meaning some picture still holds them besides the cache.

The shaft key has to cover everything paintShaftInto reads. That includes the rope bottom (computed before the key), shaft width and height, CabinSize(), margin, half cabin, top and bottom y, and the shaft, extension, rope and background colours. It also needs the raise and view flags, GrpOffs(), and every zone's pairs, colours and active index. The zones are placed with the scale, so the key also takes the scale's settings: fixed floors and spacing, fixed floor zero, floor factor, the real dead bottom and top, and RealPosFloor(). I still need to check paintShaftInto for anything else it reads. A missed input would hand one picture another's shaft.

On a hit, PaintShaft just assigns the cached image. On a miss it calls makeShaftBitmap and paints in place. makeShaftBitmap therefore has to stop writing into memory another picture shows. It first removes any cache entry sharing its own bitmap's cacheKey, since no other picture needs that entry. After that removal, an image still not detached is held by another picture, so it reallocates in that case too, as PaintFloors does. The call in DrawPending has to go: allocating before the lookup would throw away sharing for nothing, and PaintShaft makes the bitmap itself when it really paints. The empty case changes too. Without an upfront bitmap, PaintShaft checks m_shaftWidth and m_shaftHeight for being at or below zero and sets an empty QImage rather than inspecting a bitmap it never made.

After either path, the two rope variants m_shaftWithoutRope and m_shaftWithRope are still cleared, and bitmapChanged is still signalled. The header changes with the cache's type and accessor names, and gains the declarations for sharedDrawings and shaftKey.

The existing test that two alike pictures don't swap floors becomes a test about drawings in general. A helper that builds the standard picture without showing it makes the second picture simple to create. The test should add rows for each thing the shaft shows: cabin position, shaft colour, zones shown, a common scale maximum, and floor positions shown. For each row, the test checks that a picture changed in that one way renders the same as one drawn afresh, and that its twin is unaffected.